The resident-program tests only pass when the site runs on SQLite, yet the project is meant to run against a second database engine as well. The tests name tables in square brackets. They expect SQLite's exact "no such table" wording. They use SQLite pragmas and "BEGIN IMMEDIATE" to check that the idle program holds no lock. They also assume the database is a file that can be swapped on disk. The same suite should run against either engine. Checks that make no sense for one engine should be skipped there with a stated reason. Otherwise the second engine goes untested.

Right now these tests speak SQLite's dialect throughout. CompareRows queries FROM [Expense Reports], and square-bracket quoting is not standard SQL. In NothingOfARequestReachesTheNext, the dbfail case expects "KS reports: <CODE>no such table" and the halfpage case expects "no such table: NoSuchTable". Both strings are SQLite's own error text. The final lock check sets "PRAGMA busy_timeout = 0" and runs "BEGIN IMMEDIATE; COMMIT", and neither statement means anything to the other engine. FollowsTheDatabaseFile replaces the database file underneath the running program, which only makes sense when the database is a file.

For identifiers I'm switching to double-quoted names such as "Expense Reports". That is standard SQL, SQLite accepts it too, and it is the same change the other test files are making. For the missing-table message I won't branch on the engine inside this test. I'll ask a shared helper, test::MissingTableFailure(), for whatever the current engine reports about an absent table, and keep it in a named local so both cases use it. The dbfail expectation still keeps its "KS reports: <CODE>" prefix. The halfpage expectation is loosened from "no such table: NoSuchTable" to the bare failure text, so it probably no longer pins the table name. That is acceptable, since the point of the check is that the half-page failed, not which table it named.

The lock check needs more thought. I still want a zero or near-zero wait so that a lock held by the resident program shows up as a failure rather than a hang. So I set the timeout per engine: "PRAGMA busy_timeout = 0" on SQLite, otherwise "SET lock_timeout = 1", chosen by db.Engine() == DatabaseEngine::SQLite. For the write itself, I use the project's Transaction type, construct it and then call Commit(), instead of raw "BEGIN IMMEDIATE". That leaves it to Transaction to start whatever write transaction suits the engine. I still need to look at whether Transaction takes the write lock as early as BEGIN IMMEDIATE did. If it starts lazily, the check may prove less than before.

FollowsTheDatabaseFile gets TALLIBOX_SQLITE_ONLY with a reason, because putting another file in the database's place has no counterpart on a server engine. The sibling test files need the same quoting change. One of them also rewrites CASE WHEN :a into an explicit CAST(:a AS BIGINT) <> 0, because a bare integer is not a boolean everywhere. What the tests should pin down is that each engine's real missing-table text appears in both half-way failures, that a later store still succeeds, and that an idle resident program lets a writer commit straight away.